Nothing outside the sound feeder's own thread can tell which OS thread is doing the feeding. Other code, such as a check that a timecode input is written from the expected thread, needs that thread's id while it runs, and no id once it has ended.

Today TSoundFeeder::Run probes, loops feeding, then closes the output, drops the decoder and marks ended_ under mutex_. Nothing records which kernel thread ran it. TTimecodeInput::Write now notes its caller's gettid(), so the feeder should expose its own id for comparison, probably so tests or diagnostics can confirm the audio is written from the feeding thread. I take gettid() at the top of Run, before Probe, and store it in an atomic int. Then ThreadId() can be read from another thread without holding mutex_. That matters because callers may poll it while the feeder is blocked or holding the lock.

On the way out I reset the id to 0 right after the decoder is released and before ended_ is set. Once the thread exits, the kernel can give that id to another thread, so keeping the stale value would give false matches. It is also 0 before Run starts. A test should check three things: a nonzero id while feeding, that it equals the id recorded by the timecode writer, and 0 once WaitUntilEnded returns true.